The report writers and solver entry points (writeDynprogReport, solveDynprog, checkLimits and the like) use lowerCamelCase. The rest of the codebase names free functions in PascalCase, e.g. DynprogFaultMessage and TransportWantsPrinterCopy. Bring these names into line so the public API reads consistently and callers are not left guessing the casing.

In this file, writeDynprogReport and writeDynprogPrinterReport sit next to DynprogFaultMessage and WriteSummary, which already use PascalCase. Other modules show the same split: writeAssignReport, writeTourReport, writeGomoryReport, writeTransportReport and writeLinprogReport each sit beside PascalCase helpers such as AssignFaultMessage or LinprogWantsPrinterCopy. No behaviour is wrong here; the problem is an inconsistent naming convention across the public entry points. I rename them to PascalCase rather than moving the helpers to lowerCamelCase, because most of the code already uses PascalCase.

Because this is a pure rename, every declaration and call site has to move with it. That includes the page table that takes function pointers (&SolveDynprog and the two writers), the headers for the other modules, and the tests that call SolveDynprog, CheckLimits and WriteDynprogReport. The function bodies stay exactly as they are. Nothing new needs testing: the existing report-text and limit tests should compile against the new names and pass unchanged. I should grep for any leftover lowercase spellings before building.